The calendar page and the objects laid on it do not always line up. After zooming, the calendar page can end up a pixel off from the size its own layout gives it, so the cell editor's text lands slightly away from where the page draws the cell. Rectangle outlines on the panel are not drawn the same way as the calendar and label borders. A zero-width or zero-height drag-select rectangle can still select objects. Zooming, borders and selection should agree pixel for pixel, so that what is drawn matches where things really are.

Today SetZoom works out the new size itself: it divides the current size by the old zoom and rounds to get m_UnzoomedSize, then multiplies by the new zoom and rounds to nearest. The calendar panel sizes itself differently. RecalcLayout resizes to its geometry's width and height times Zoom(), truncated. So a zoom step can leave the calendar one pixel off from what its next relayout gives, and the editor, placed in page coordinates, drifts off the drawn cell. Rather than have the calendar override SetZoom, or resize a second time after it, I want SetZoom to ask the host for its size through one virtual. The base keeps the present rounding, and returns m_UnzoomedSize unchanged at zoom 1.0. The calendar answers by truncating its full geometry, and RecalcLayout uses the same answer, so there is one rule in both places.

For a rectangle-shaped panel, Paint now draws the outline with drawRect on a QRect of w-1 by h-1. The calendar border and planner code and the label's bsSingle border are all moving to shared helpers in platform/Lines.h that take left, top, right and bottom edges and leave the last pixel undrawn. I want the panel's rectangle to go through the same helper with the full 0, 0, w, h, so every outline follows one convention. The round-rect and ellipse shapes keep using the outline rect as they do now.

In SelectInRect I want only a shared area to count as a hit. By the reading I am writing into the comment, QRect::intersects lets a zero-width or zero-height rectangle meet what it crosses, so I test whether the intersection is empty instead. Tests should check that the calendar panel's size after a zoom matches its relayout size, that a degenerate drag rectangle selects nothing, and that the editor's text area sits on the cell's free area.